When a filter's sweep is off because of a parasitic coupling between non-neighbouring resonators, which the in-line design lacks, the diagnosis cannot say so. It only reports that the fit does not match, or it gives element findings that may be wrong. The diagnosis should name the likely coupling (which resonators, and about how large as a percentage of the main couplings) and state whether it explains all or most of the sweep.

The Doubt struct carries the reasons a diagnosis is held back: NotConverged, CutoffAmbiguous, TooNoisy and others, each with its own fields. None of them can describe a coupling that is absent from the design. The diagnosis is getting a probe that refits the in-line model with one free cross-coupling between two non-neighbouring resonators. It returns up to two fits, the second only where it explains the sweep about as well as the best. The doubt therefore needs a new kind, CrossCoupling. It also needs a small list of pairs, each holding 1-based resonator indices and the coupling's percentage, plus a flag saying whether the first pair explains the whole sweep or only most of it.

I use a vector of pairs rather than two fixed slots. The probe can keep one or two pairs, and both the text and GUI formatters can loop over the list or check its size. The 1-based conversion happens where the doubt is built, so the formatters print the numbers as they are. Apart from the new enumerator, the kind defaults and existing fields stay the same. A test should pin down the example in filter_fit.h: pairs (1, 4) and (2, 5) near −1.0 %, crossWhole true, and the exact doubt text.